When a hand of a given size writes text, its pen is only a sprite bitmap with a hard, aliased edge. Runs that draw in smooth ink need that same pen, at the same width and colour, as partly covered ink so letters come out smooth. Today nothing provides it.

Today PenFor works out the pen's width from the size, using kPenPerSize, a floor of kThinnestPen and ScaledPixels, with at least one pixel. It then makes a square bitmap cleared to the mask colour and draws the pen into it. The caller in PassFor swaps that bitmap in as the ball. The run's smooth path wants an InkPen, and that pen should have exactly the same diameter and colour. Otherwise the smooth strokes won't match what the sprite would have drawn.

Rather than have callers redo the width arithmetic, I'll give PenFor an optional out-parameter that defaults to nullptr, so existing callers are untouched. When it is set, PenFor fills it from InkBall, using the same across value and colour, with shading off so the ink is flat colour. I fill it before create_bitmap. If the bitmap then fails, the ink may be filled while nullptr comes back; PassFor probably copes, but that needs a look. A test should check that the ink's diameter matches the bitmap's width and that its colour is flat.